Starting the platform audio still fails: the renderer's start-up stops partway with "not implemented" because the playing-voice lists do not exist, so nothing after them (panning tables, the pacing thread, the main output device) ever runs and sounds have no way to play. Start-up should now run to the end and report success, leaving the audio settings, the wake-up event, the built-in plug-in list, a working voice list and one main output device in place. Shutdown must stop the devices and their thread cleanly, and the tests should reflect all of this.

Today `InitPlatformAudio` returns `ZK_NotImplemented` and so does `InitRenderer` once both managers are present. The test comment says why: the playing-voice lists' start answers 4, and the renderer's start stops there, after the kernels, the managers' check, the notification factory and the plug-in registry. The rest of the start never runs, so the tests only pin down a half-started engine. Its checks are that the wake event exists and is not signalled, and that the registry holds the built-in list.

With the voice lists now real, and their header moving under Playback next to the playing instance and the node instance base, the renderer's start should run through the voice lists, the panning tables and the pacing thread with a placeholder main device. I am not adding a switch to keep the old early return for tests. I am letting the tests exercise the whole start, because that is what the engine does.

The consequence that matters for the tests is threading. Once the start succeeds, a pacing thread is running, and the placeholder device sets the wake-up event from that thread. So the assertion that the event is not signalled is now racy, and I drop it rather than trying to time it. Any test that runs the renderer's start now belongs with the threaded tests. I move the `ThreadedPlatformAudio` alias above these two tests and put them under it, so whatever filtering or scheduling treats threaded tests specially also covers them.

Teardown needs care. If a test fails before its own cleanup, the fixture's `TearDown` would call `CZkAudioRenderer::Term` while the pacing thread is still alive. So I call `CZkOutputDeviceMgr::TermDevices()` first in `TearDown`, and do the same explicitly inside the start-up test before `Term`. I then check there that the renderer's end closes the event and empties the registry. Calling `TermDevices` twice, once in the test and once in `TearDown`, should be harmless, but I need to confirm it is idempotent. The same goes for `TheRendererNeedsTheMemoryAndStreamManagers`: it calls `InitRenderer` and never terms the devices itself, so it relies entirely on the fixture's teardown.

The start-up test should pin down the new end state. It expects `ZK_Success`, the same audio globals as before (44100 Hz, 512 frames, 11 ms, 4 blocks, no AVX), the wake event created, and the built-in plug-in entry present. It also expects `CZkOutputDeviceMgr::DeviceCount()` to be 1 for the placeholder main device. To show the voice lists got their block, it posts a play command with a null instance and expects success. It then removes that null instance again so nothing is left queued for shutdown. I still need to check that `RemoveInstance(nullptr)` really clears that entry. The managers test keeps its `ZK_Fail` case without a stream manager and now expects `ZK_Success` with one.

Elsewhere, `CZkSoundNode::Play` stops returning not-implemented and hands off to the playing instance. Includes of the voice lists follow the header to its new place. The queries test changes: without a playing manager and with nothing playing, `GetMaxRadius` for the array succeeds with a count of zero, and for a single object it returns -1. That whole path probably deserves its own tests once instances can actually start.